Today, when a write into a folder finds temporary files left by killed writes, it removes every such leftover in that folder, whichever record it belonged to. A run that writes only a.sgf can therefore delete the half-written temporary of b.sgf, a record it was never asked to touch. The wanted rule is narrower: a write removes only the leftovers of the same target, and leaves everything else alone, including other targets' leftovers and look-alike names. Then what a run may delete is limited to what it was asked to write, and the tests should pin this down.

At present a temporary file is named ".quillarn-" followed by twelve characters and ".tmp". When a write goes into a folder, it looks through that folder and removes any file of exactly that form that is surely the writer's own: a regular file, not linked under another name, not a symlink, FIFO or folder, not another user's, and not modified lately. The name says nothing about which target the file was for, so any write into the folder deletes every leftover it finds there. That matches the old header comment, "the next write into the same folder removes", but it is wider than it needs to be. A run that writes a.sgf should have no business deleting what a killed write of b.sgf left behind.

The fix is to make the target part of the name. After ".quillarn-" the name will hold a fixed eight-character hash part of the target's name, then six random characters, then ".tmp". A write then only considers names whose hash part equals its own target's. In the tests, a.sgf's hash part is "oppbf70a" and b.sgf's is "eqvemylr". I prefer this to keeping the old twelve-character form and recording somewhere which leftover belongs to which target. The name alone is all a later run has to go on after a kill, so it is the only place that knowledge can live. The random tail is still needed so that two writes of the same target do not collide.

The edge cases follow from exact matching. The hash part is compared byte for byte, so "OPPBF70A" in upper case is not a.sgf's and stays. Names with a tail one character short or long stay too, as do a dash in the tail, a suffix after ".tmp", or "_quillarn-" instead of ".quillarn-". The old twelve-character form now matches nothing and is kept. That is correct: the writer can no longer tell whose such a file was, so it must not remove it. All the existing ownership checks still apply within the right hash part: a user's bytes ("precious") under a matching name, a hard-linked file, a folder, a symlink, a FIFO, a file another user owns when the test runs as root, and a file written just now all remain.

The header comment changes to "the next write of the same target removes". The ugi2sgf test of look-alike files needs its names updated as well. It gets an extra look-alike, a leftover of b.sgf that is not written in that run and must survive. Its one removable leftover becomes ".quillarn-oppbf70aLeft00.tmp", which belongs to a.sgf. The power-cut test's promise becomes that nothing may go but the leftovers of killed writes of a target that was written. Wherever the writer remembers which folders it has already cleaned, it probably has to key that by target now. That needs a look when I touch the writer.

In this test file every planted name moves to the new form, keeping the roles it already had. Names with a.sgf's hash part and a six-character tail, holding record-like bytes or nothing, are the ones removed, one of them empty because it was killed before its first bytes. ".quillarn-oppbf70aAAAAAA.tmp", holding "precious", must keep its bytes. The listing after the write must equal exactly the kept set.

The test comment should also explain the new kind of survivor, another target's leftover, by saying its hash part is not a.sgf's. Finally, isTemporaryFileName should accept ".quillarn-oppbf70aAbCd01.tmp" and reject ".quillarn-oppbf70aGGGGG.tmp", whose tail is one short. That pins down the tail length independently of the removal path.